When a film cannot play, the player's failure panel shows "No se pudo reproducir" and then libmpv's raw error line, for example "stream: HTTP error 403 …". Users cannot make sense of that. The panel should say in plain Spanish why playback failed. For a 404 it should say the server reports the video does not exist. For a 403 it should say the server will not let the video be watched, perhaps because of account permissions or connections in use. This reason must be visible without opening the details. The engine's own line should stay available under it, with the password still masked everywhere.

Today PlayerPageModel exposes a single failureText. It is "No se pudo reproducir", a line break, and whatever libmpv reported. The scene test for a film that cannot play only checks that prefix and that the text contains "404.mkv". The model test for failing addresses expects the engine's "stream: HTTP error 403 number N" line verbatim. The user-facing sentence and the diagnostic line are one string, so the panel can only show the diagnostic one.

I'll split the two. failureText keeps its heading and line break, but the second line becomes a reason written for the user. A new failureDetail property carries the engine's line as it came, with addresses masked. It sits in StateView beside failureText, so a change to it raises stateChanged. I'm adding a property rather than rewriting the engine text inside failureText, because the raw line is still useful for diagnosis and belongs under the reason, not in place of it. The 403 wording should admit the two likely causes, permission or all connections in use, rather than guess one. The QML panel has to show both strings, with the reason visible before "Mostrar detalles" is pressed. The masking that already applies to the error and the log must also cover failureDetail. Other status codes and non-HTTP errors probably need a generic reason. I'll check what the error-to-reason mapping does for those.

The scene test should pin the exact failureText for the 404 film and check that it appears on screen without opening details. It should check that failureDetail still names "404.mkv", and that "s3cret" appears in none of failureText, failureDetail or logText. The model test should expect the exact 403 sentence in failureText and, in failureDetail, the engine line numbered for the last address that failed.